Normalising an image's columns by a profile currently copies the whole input and then divides the copy sample by sample. It also recomputes each column's divisor for every row. That is wasted work on large 16-bit frames. I want the normalisation to do only what it needs, with output identical bit for bit to today's. That includes awkward profile values, profiles shorter than the row, columns the profile doesn't reach, and inputs that are views into larger images.

Right now `NormalizeColumnsByProfile` converts colour to grey if needed and clones the grey image. It then walks each row, computing `profile[c] / m_scale` afresh for every sample and dividing the cloned value in place. NaN or negative results go to 0, results over the top go to 65535, and anything else is truncated through int. The clone costs a full extra pass, and the divisor work repeats once per row. I plan to allocate an uninitialised CV_16UC1 result and compute the per-column divisors once into a vector. Each row then reads from the grey input pointer and writes into the result. Because the result is no longer a copy, the columns past the profile's length have to be copied from the input explicitly. Otherwise they hold garbage. I keep the division itself unchanged, rather than switching to a reciprocal multiply, so rounding stays exactly as before.

The test should compare every output sample against a plain per-sample division with the same clamping. It should use full-range random input and an input that is a view with a row stride, which checks that I use `ptr` per row. The profile should be shorter than the row, so the copied tail is covered. It should also contain zero, negative, NaN, infinite and tiny values, so each clamp branch is checked, including a sample over zero going to infinity and becoming 65535. I'll use an awkward non-integer m_scale.